The value search's dropdowns list a field's values as bare text, which often differs from how the same values appear in the grids (dates and numbers, for example). Users should see each value in the list the way the grids show it. Picking an entry should still put the value's own text into the edit field, and List, ListItems and Text should keep giving that own text.

Today the combo's fast batch fill takes a single QStringList. The model answers both DisplayRole and EditRole with that same text, so the list can only show what a pick puts into the field. Keeping one text and converting on pick would mean hooking every pick path. Carrying a second, optional shown text per row in the model is simpler: DisplayRole answers with it and EditRole with the own text. I'll keep the old single-list AddItems as a call that passes the texts as their own shown texts, so existing callers are untouched and the model's append can stay on its plain path when nothing differs.

In the combo's batch fill, the unsorted branch holds the current text in a local named shown, which now clashes with the new parameter. I'll call it current. That branch hands both lists to the model in one append. The sorted branch inserts one entry at a time and has to place each shown text on the row AddItem just put it at, which newIndex_ records. A shown list shorter than texts falls back to the own text. ValueSearch must now collect QVariants so it can format each value the grid way. Tests should pin down that DisplayRole differs from EditRole for sorted and unsorted combos, that a pick fills the own text, and that removing rows keeps the two lists aligned.